When a log message or an attached exception carries text from outside, such as a model's answer, its line breaks reach standard error unchanged. Such text can print a line that looks like a separate log record. Standard error should show exactly one line per record, with control characters and bytes that are not UTF-8 made visible. Records captured in tests should still keep their original text.

Today every logger writes to one dispatch sink. By default it sends records at info level and above to standard error. A record's text can hold newlines from the caller's message, and the attached traceback adds "Caused by" lines, one per line. Exception messages and model output pass straight through, so a string like "x\n[2024-01-01 ...] [error] forged" reads as its own record. I will escape at the standard-error sink only. LogCapture is meant for tests to read records instead of parsing standard error, so its records should keep the text unescaped.

I will declare escape_log_text next to format_traceback. It writes \n, \r and \t as those escapes. Other control characters and bytes that are not UTF-8 become \xHH, and C1 controls and U+2028/U+2029 become \uHHHH. Backslashes and valid multibyte characters such as é, € and emoji stay as they are, so ordinary text stays readable. The header comment needs updating to match.

The tests should pin down three things:
- A logged error that has a forged message and an exception with \r\n produces exactly one newline on standard error, and the whole text, traceback included, appears escaped.
- The captured record still starts with the raw newline.
- A table covers NUL, ESC, DEL, NEL, the line and paragraph separators, and truncated or invalid UTF-8.